When a value is written, the new "key=value" and "[section]" lines are built by copying each string_view piece into its own temporary std::string and then concatenating them. Each write makes several throwaway strings. The lines should be built in one step, and the text written to the file must stay exactly the same. Separately, a read-only settings file should be covered: the write fails, the path is reported, and the file is left as it was.

Today tSettingsFile::WriteString forms its lines in three places. When the key is found, it rewrites the line as name + "=" + std::string(value). When only the section is found, it inserts std::string(key) + "=" + std::string(value). When neither is found, it appends a "[" + std::string(section) + "]" header and then the same key=value line. Every one of these is a three-piece join, and each one creates temporaries and regrows the string. I want a small file-local helper that takes three string_views, reserves the total size once and appends the pieces. That covers all four uses, and string literals and the std::string name both convert to string_view without extra work. Calling append in place at each site would only repeat the same reserve-and-append code four times.

The output must be byte-for-byte identical. An empty value still gives "key=", and an empty section still gives "[]". The blank-line separator logic and the call to SaveFile are untouched.

For tests, I am adding one where a file made read-only is not rewritten. In that test WriteString returns false, LastError reads "Unable to write to " plus the path, and the contents stay the same. I still need to check that SaveFile actually behaves this way. The test skips when the permission bits do not stop this user's writes.